The customer file screen keeps every customer's full row in one set opened up front. What it shows for a customer is whatever that set holds, not necessarily the row as stored now. Each customer should show its current row when it becomes current.

Today `m_kunden` is a single Dynaset over all columns of all customers, ordered by `KundenNr`. Both navigation and display read from it, for example the `Bemerkung` memo in `datensatzAnzeigen`. I want to split it in two. `m_kunden` keeps only the ordered keys for moving between customers. A new `m_kunde` Dynaset holds the one row selected by the current key and is read again whenever the current customer changes. When there is no current customer, the row query returns an empty set that can take a new row.

The order of teardown matters: `m_kunde` before `m_kunden` before `m_db`, in `kundenOeffnen`, `entladen` and the error paths. In `kundenNeuLesen` I reread the row only when `findeErsten` finds the key. The existing logging and reporting moves into one helper, so a failed read during navigation can be reported and leave the boxes empty.

Every other place that reads fields through `m_kunden` probably needs to move to `m_kunde`, and I still have to check them. `FindeAnredeText` should be able to read on the screen's open connection instead of opening its own.

A test should pin down three things:
- After a customer is changed from outside and becomes current again, the screen shows the new values.
- An empty key set gives an empty record.
- A read error is logged under `KundenLesen` and leaves the boxes empty.